The reader-repair pass copies every input document in full before it checks whether anything needs fixing. It almost never does, so on a validation of a large PDF this is a whole extra document-sized allocation and copy, for nothing. The repair pass should allocate and copy only when it actually changes a byte, and otherwise use the input as it is. What it reports stays the same: nothing when no repair applies, and the repaired bytes when one does. This is part of a wider effort to cut how much memory a validation holds and touches.

Today `repair_for_reader` starts by building `std::string copy(input)` and passes that copy to three repairs: `repair_startxref`, `repair_xref_sections` and `repair_hex_strings`. Each works on the `std::string&`, reading through a `string_view` of it and writing bytes in place. If none of them reports a change, the function returns `std::nullopt` and drops the copy. So every input pays for a full copy, even though nearly every input needs no repair. The other memory work going on now (dropping page content after its page has run, trimming flate output capacity, tuning the allocator) makes this fixed document-sized cost stand out.

I want a copy-on-write wrapper, `RepairText`. It holds the original view, a `std::string copy` and a `copied` flag. `view()` returns the copy once there is one and the original before that. `set` and `overwrite` first check whether the bytes already match, and only copy the input when a byte really changes. I rejected the alternative of running the repairs twice, a read-only pass to detect and a second pass to write. That doubles the scanning and splits the detect and write logic of each repair in two, where it could drift. Since the writes are already small and local, the lazy copy fits them.

The trap is stale views. When the first write materializes the copy, a `string_view` taken earlier still points at the original, which holds the old bytes. Each repair has to be checked for this. In `repair_startxref` the overwrite is the last thing it does. In `repair_subsection_separator` the view is taken at the start and the writes come after all the reads, so that is fine. `repair_xref_sections` is where it matters. After setting `o + 4` to a space it goes on to `input.find('\n', o + 4)`, and after `repair_subsection_separator` it parses the header from `input`. That parse must see the rewritten separator, or `parse_subsection_header` could call it Malformed. So I refresh `input` after both points, and make `input` non-const so it can be reassigned. `LineBudget` is built from the first view. It probably only needs the size, which does not change, but that is worth a look. In `repair_hex_strings`, each write touches the byte at `q`, which the loop has just read, and the scan never reads back bytes it has passed. So the old view gives the same results even after a copy exists. I'll write a comment saying so.

The skip on an equal byte also changes a detail: "changed" can be true while nothing was copied. `repair_subsection_separator` sets `changed` when the separator was, say, a single tab turned into a space, which does copy. But in `repair_xref_sections` the double-newline case always sets `changed` after writing a space, and that also copies. Still, to keep the old contract, where `changed` means we return the repaired bytes, `repair_for_reader` calls `materialize()` before `std::move(text.copy)`. Then a true `changed` with no real byte change returns an unchanged copy, as it did before, and never an empty string.

`RepairText{input}` uses aggregate initialization, leaving `copy` empty and `copied` false. `overwrite` compares `view().substr(at, n)`, and `repair_startxref` has already checked that the digit counts match, so the replace keeps the length.

Tests should cover three cases. Each kind of repair still gives the same output bytes as before, including a startxref fix followed by an xref separator fix in the same file, so that a repair after the first copy sees the earlier change. A clean document still gives `nullopt`. And a subsection header whose separator is rewritten is parsed from the rewritten text, not the original.